The splash view source does not follow the project's formatting conventions, which the rest of the codebase is being brought in line with. The asset images header is included out of alphabetical order. The short wait-duration accessors are squeezed onto single lines. The precached image list packs two entries per line. A few statements run past the line-length limit: the onboarding preference read and the logo target rectangle. I want this file to match the agreed style so formatting checks and reviews stay quiet and future diffs stay readable. Behaviour must not change at all.

The splash view works today. It sets up the fade animation, stores and returns the configured wait, lists the images to precache, reads the isOnboarding preference before handing off to auto-login, and paints the logo centred at a width of 250. None of that needs touching. The problem is layout only. The `core/assets/asset_images.h` include sits after the presentation include instead of in sorted order with the other `core/` headers. `setWaitDuration` and `waitDuration` are written as one-line bodies. The `precachedImages` list is column-aligned two per line. The `onboarded` initialisation and the `QRectF target` construction overflow the line limit. Other sources, such as the preferences and asset images files and the auth provider test, are getting the same treatment, so this is probably a project-wide formatter pass rather than a one-off tidy.

I'll apply the same rules the formatter uses elsewhere, rather than hand-tune spacing. The include goes into sorted position. Function bodies are never kept on one line. Initializer lists get one element per line. Long expressions break after the assignment or at an argument boundary with continuation indentation. I considered leaving the aligned image list because it's compact, but fighting the formatter means the next automated run would just rewrite it again. Moving the include is the only change with any semantic risk. It is self-contained and each header should include what it needs, but I'll still confirm the file compiles with the new order.

There is nothing new to test in behaviour. The existing splash tests should pass unchanged, and that is the real check that nothing moved besides whitespace and include order. Beyond that, running the formatter over the file should produce no further changes. I'll look at whether a format check runs in the build, and keep this file's edits free of any logic changes so review stays trivial.